Each part of the site code keeps its own way of asking whether an index names a real survey point and of reaching that point. The breakline code has one pair of helpers, the point-editing code another, and the tests a third, while some places still check the bounds by hand. These copies can drift apart. Clearing the selected point also reuses the marker meant for "no point matched", which mixes two different ideas. I want one shared point check and accessor used everywhere, and a marker of its own for "nothing selected", with behaviour unchanged.

In the breakline code, isPoint accepts an index when p >= 0 && p < d.pointCount, and pointOf returns d.points at that index. They are used in the PointMatcher constructor and its match loop, in screen, surfacePointOf, addBreakline, enforceBreakline and addMatchedPolyline. The point-editing code has its own mutable pointAt. There, addWallPoint and editSelectedPoint write the test out by hand as s < 0 || s >= d.pointCount. The breakline tests carry pt_, and the surface code checks p.point by hand before clearing useInSurface on duplicates. That is the same rule written out several times.

I will drop the local isPoint and pointOf and call the project-wide isPointIndex and pointAt instead. pointAt is used here on a const SiteDocument, and elsewhere it assigns useInSurface through a mutable one. So the shared accessor needs a const and a non-const overload, and I have to check that both exist where these files can see them. I prefer this to keeping thin local wrappers that forward to the shared ones. Wrappers would only hide the duplication again, and the point of the work is that a reader sees one name for one rule.

The bound needs care. The points vector holds more records than pointCount: the comments mention three spare records behind the last point, and the enclosing triangle is written into them. So isPointIndex must compare against pointCount and not against points.size(). If it used the vector size, screen would accept a breakline to an enclosing corner, and surfacePointOf could hand back a spare record as the kept point. I need to confirm that the shared helper keeps exactly the old comparison.

The second part is the selection marker. addAndEnforceBreakline currently sets model.input.selectedPoint to kNoPoint. I will set it to kNoSelection, a marker only for "nothing selected". kNoPoint keeps its meaning as "no point matched or picked". It stays in PointMatcher, in the addMatchedPolyline match vector, and in the usable lambda. That lambda must still test p != kNoPoint before it calls pointAt, because pointAt does no bounds check of its own. Every place that writes or compares selectedPoint or hoverPoint has to change at the same time. That covers the double-click and corner-pick handlers and removeLastPoint, and it probably reaches further. If the two markers ever differ in value, a leftover comparison against kNoPoint would quietly break deselection. For now they may well share a value, but the code should not depend on that.

The same sweep tidies nearby code. useInSurface is now written as a bool rather than 0 and 1, in the wall point, the enclosing points, the random loader and the tests. The surface code uses isPointIndex and pointAt when it marks duplicates. The rain system's SurfaceReshaped becomes surfaceReshaped. The tests drop pt_ and use pointAt directly in crossInTest and in the brute-force matcher, so test and production read points the same way.

The tests should pin down that nothing changes in behaviour. addBreakline(m, 0, 42) must still be refused because there is no such point. A pair with an unused point must still be ignored and return true. Polyline vertices must still match within half a centimetre. After breaklineBetween, selectedPoint must equal kNoSelection. I would also like a case where an index equal to pointCount is rejected, even though a spare record sits at that position, because that is the edge a looser bound would miss.